The helper in the ui namespace that turns a UTF-8 string_view into a wxString is called `Text`. At call sites like `Text(UiText::kMenuExit)` or `Text(DeleteProgressText(...))` that reads like a text constructor or a lookup, not a conversion. It is also easy to confuse with the UiText resource names around it. The helper should be renamed everywhere to a name that plainly says "convert to wxString", with no change in behaviour, so the UI code reads as what it does.

The header holding the `ui` namespace defines one inline function, `Text(std::string_view utf8)`. It returns `wxString::FromUTF8(utf8.data(), utf8.size())`. Every caller passes UTF-8 text from `UiText` constants or from helpers such as `DeleteProgressText` or `ConfirmDeleteCaption`, and hands the result to wx APIs: frame `Create`, menu `Append`, `SetStatusText`, button and checkbox labels, `AskUser`, `wxProgressDialog`. The main frame file pulls the name in with `using ui::Text;` in its anonymous namespace and calls `Text(...)` bare, and several view files do the same. Next to `UiText::k...`, a bare `Text` reads like part of the resource layer rather than an encoding boundary. I am renaming it to `ToWx`, which says the direction of the conversion and keeps call sites short.

A wrapper type or a conversion operator on the UiText constants would hide the conversion. I want it explicit, because plain `wxString::FromUTF8` calls sit alongside it in places such as `RunDeletion` and `ShowStatusPanes`. So this is a mechanical rename. The body stays byte-for-byte the same, which includes passing the size explicitly so embedded or non-terminated views convert correctly. I am not adding a deprecated alias for `Text`; a clean break lets the compiler flag every missed caller.

What else must change: the definition in the header, every `using ui::Text;` declaration, and every qualified `ui::Text` use. Those include the About dialog and `CreateMainWindow`'s `SetTitle`. While I am in the view's control-creation file, I am also moving the `view/UiString.h` include into alphabetical order. A full build is the real check that no caller was missed, and probably a grep for `ui::Text` and `using ui::Text`. Any existing test of the helper should be updated to the new name. It should still pin down that non-ASCII UTF-8 round-trips and that a view without a terminating null converts exactly its length.